When a playback or download fails because the device's link dropped, the user only sees the generic "Playback or download error!" message. It should instead say the device is not online, worded the same way a live-view pane reports it, so users know the real cause.

GetPlaybackErrorText builds its text from the message. When msg.param[0] is kPlaybackFailedEvent and the system error is above 0 and below 4096, it reports a write failure using strerror. Every other case falls back to the generic "Playback or download error!" text. Failures caused by the device's link being lost probably arrive as the same failed-playback event with a system error of -1. That value misses the strerror range and lands in the generic text, so the user never learns the device went offline.

I add a named constant for -1 beside kPlaybackFailedEvent and check for it after the strerror branch. For that case I return DeviceNotOnlineText(), so the wording matches what a live-view pane shows, rather than adding a new translation key. The existing range check is unaffected because -1 is outside it. Other negative values still get the generic text. I still need to confirm that -1 really is what the device layer reports for a lost link. A test should pin down that event 7 with -1 yields the not-online text. It should also check that a positive errno still gives the write message and that other values stay generic.